The script language (button presses, typed text, waits, draws) and its parser live inside the play header, bundled with the play request. Other code that wants to drive a page with scripted steps should be able to use them without depending on play, with unchanged behaviour.

Today this header declares the step types PressButton, TypeText, WaitSeconds and DrawPage, the ScriptStep variant, kLongestWait (1e8 seconds) and ParseScript. ParseScript takes tokens and the page's button labels and throws UsageError naming the first bad token, its place and what is valid. The span and variant includes exist only for those declarations. PlayRequest itself only holds the script as raw strings, so play does not need the step types in its public face. I want the script vocabulary to move into its own unit so a step runner can use it directly. Including the play header everywhere would drag play's concerns along.

Running steps outside play needs more than ClickButton and PressKey, so the page session also gets an accessor for its sim::Display. Parsing must stay the same: exact label matching, the "type:", "wait:" and "draw" forms, the wait limit, and the error wording. The play source and any other includer that used these declarations, or got span or variant through this header, still needs a look. Tests should confirm that the parse cases, including bad-token messages and the longest-wait bound, still pass, and that play runs scripts as before.